The render device puts off clearing the back buffer until the first draw after the clear, so that an opaque full-screen background can make the clear unnecessary. Today the back buffer's pixels can be reached for writing by more than one route, and const accessors quietly write pixels and bookkeeping. Nothing guarantees that a writer has settled a pending clear first, so something painted early could later be wiped by that clear. The deferred clear should be impossible to get around: every write, and every read of the shown picture, sees the clear done or rightly dropped.

Right now a colour clear of the back buffer is recorded in waitingClear_ rather than done. FinishClear, a const method, fills the rectangle through BackBufferPixels and clears the waiting flag, which is why waitingClear_ is mutable and FillPixels const_casts the pixel pointer out of a SurfacePixels. BackBuffer() is const yet calls FinishClear. BuildDrawContext also const_casts target.pixels into s.colour, so a draw context holds a writable back-buffer pointer from the start. The settleClear lambda in DrawVertices is the only thing that makes draws wait for the clear. The ordering depends on convention, not on anything the code enforces.

What causes the problem is that the pointer is handed out and the clear is settled in two separate places. I want one private entry point that settles any waiting clear and only then returns the back buffer's writable pointer. Optionally it takes the draw state and the quad about to be drawn, so that it can drop the clear when rasterizer_->QuadHides says that quad covers the whole cleared rectangle. With no state or cover, it always fills. Present and BackBuffer then go through the same route. BackBuffer stops being const, waitingClear_ stops being mutable, and BackBufferPixels and FinishClear disappear. FillPixels takes a raw pointer and a pitch, so the const_cast is gone.

I could have kept FinishClear and added asserts, but that still leaves a writable pointer sitting in the draw context before the clear is decided. So BuildDrawContext sets s.colour only for a render target (target_->levels_[0]) and leaves it null for the back buffer. settleClear then assigns context.state.colour from the new entry point. I still need to check that every primitive path in DrawVertices calls settleClear before it rasterizes, since a missed path would now write through a null pointer.

Clear needs care. For a render target it fills target_'s first level directly, using the pitch from ColourTargetPixels. For the back buffer, an earlier waiting clear that the new viewport does not wholly cover must be settled first. That check uses the comparisons already there, against left/top/right/bottom. Only after that can the new WaitingClear be written into waitingClear_. The reference used for the check becomes const, and the new clear is assigned to the member rather than through the reference. Inside the settle function the waiting flag is cleared before filling, so settling twice is harmless.

Beyond this file, the header declarations change and BackBuffer gets a comment. The draw path's DrawState and ScreenVertex need forward declarations in the header. Any caller that reaches BackBuffer through a const RenderDevice needs a look. A test helper that reads pixels through a device pointer should still compile.

Tests should cover these cases. A clear followed by a small draw leaves the clear colour around the drawn area. A clear followed by an opaque full-screen quad gives the same picture, whether or not the fill was skipped. BackBuffer read straight after a clear shows the clear colour, and so does Present. A second, smaller clear must not hide the first one outside its own rectangle. Clearing a render target still fills it at once, with the opaque alpha added when the format has no alpha.